The C0 frequency histogram from a bootstrap or jackknife can only be seen and exported from the desktop window. Batch users want it from the command line as the `c0-frequency` chart, given `--bootstrap B --seed S`. The picture should match the desktop's export pixel for pixel, so scripted figures agree with what users see on screen.

Right now the core resampling layer builds the histogram data. `bootstrapFrequencyChart` and `jackknifeFrequencyChart` produce a `FrequencyChartData` with a long title string, labels and values. The main window then pairs that data with an axis title it picks itself and draws it. The batch command cannot reuse this without copying that window-side logic. So I am moving the figure into `ui/charts`, where the desktop and `chart_batch` can both build it from the analysis and draw it the same way. The desktop tests will then check a legend marker such as "B = 1001" or "n = 100" and no longer the title.

In these resampling tests, the chart checks at the end of the bootstrap-frequency and jackknife-summary cases go, along with the `frequency_chart.h` include. The class tables and file checks stay. Label rounding, such as 23.625 going to the even neighbour, probably needs a new test next to the UI chart code. The batch test checks that a missing bootstrap and a stray `--projection-days` are rejected, and that the image is identical to the desktop's.